When the viewer fails to load an X-file, the dialog always reads just "X-file not found!", even when the file is on disk and the reader rejected it for a specific reason, such as a face referencing a vertex index beyond the vertex count, or the path being something that isn't a regular file (a named pipe, say). Users cannot tell a typo in the name from a broken file. When the file exists, the dialog should add the reader's reason on a second line. A truly missing file should keep the plain message.

Today the load-failure path shows "X-file not found!" as both caption and text, and the Loading tests pin that text exactly for an invalid file. The reader probably already knows why it gave up. For the invalid file in that test it is "line 2: face 0 uses vertex 7 of 3". That reason is thrown away before the message box is built. So the text stays the same whether the file is missing or merely malformed.

I want to keep the caption and the first line of the text as they are, so anything keyed on "X-file not found!" still matches. When the file exists and the reader produced an error, I add a newline and the reason. The alternative of rewording the caption per failure would break the existing caption checks and the assertion that later messages never repeat that caption. The distinction that matters is whether the file is present. The missing-directory case and a nonexistent "gone.x" must keep the bare text, so the reason is added only when there is one to give. A path that exists but is not a regular file is its own edge case. Opening a FIFO for reading could block, so the reader has to check the file type first and report "the file cannot be read: not a regular file" instead of opening it. I still need to confirm where the reader reports errors and how the loader passes that text through to the message call.

For tests, I update the invalid-file expectation to the two-line text and add a bare-text assertion to the missing-directory test. A new table-driven test creates a FIFO with mkfifo next to a valid model. It checks that "pipe.x" gets the not-a-regular-file reason and "gone.x" gets only the plain message. It skips when there is no OpenGL device, like its neighbours.